The rules file editor quietly mishandles values that are too long for the form's fields. A DIAL template longer than its field already stays on its own line, shown empty and written back untouched. An OUTSIDE prefix that is too long, or several HOURS lines for one area that together overflow the hours field, do not behave the same way, so text can be cut off or lost on save. Every value that cannot fit should be left on its original line and come back exactly as it was. For HOURS, the lines that do fit should still show in the field.

Today the only over-long case that is pinned is a DIAL other-area template longer than rules_template_capacity. The parser leaves that line alone, the dial field for other_area_row shows empty, and doc.text(doc.values()) gives back the same text. I need to check whether the same guard covers the OUTSIDE prefix and the HOURS field. HOURS is harder because one area's hours can come from several lines that get joined. A length check on each line alone would pass each of the two lines here, but joined they would make the field's 48 characters 71. So the check probably has to run against the value as it grows, not per line.

I keep over-long text on its line rather than truncating it, because a cut value would be written back and silently change the file. For HOURS I do not reject the whole area. The first line fits, so it stays in the field. Only the line that would push the field past its limit is left as a separate line. On rewrite, the taken line comes out in the normalized layout ("HOURS    OTHER-AREA  " and then the value). The leftover line is copied exactly as it was. That split is what the test has to describe.

I turn the single-case test into a table of cases: the 42-character template, a 17-character OUTSIDE prefix, and the two HOURS lines. For each case I check that the other-area dial field and the outside field are empty, that the hours field shows only the part that fit, and the exact text written back with the values unchanged. Each assertion except the one on the rewritten text is tagged with the input text so a failure names its case. I drop the ASSERT_GT against the capacity constant, since the lengths are now stated in the comments for each case.